When I click another preset while the current one has unsaved edits and answer the save question with Save, the list switches to the clicked preset a moment later. It does so even if I chose yet another preset in that short wait, and that overrides my newer choice. The delayed switch should only happen when no other switch was asked for in the meantime.

Right now the Save handler in PresetListSourceController::changePresetAlert saves the edited preset. It then arms a one-shot timer of kSaveThenSwitchMs that calls select unconditionally. If the user picks another preset during that delay, the timer still fires and switches back to the older pick. The same timer is also armed when dataModel() returns null. The arrow-key path in the list widget and Save As's select of its slot have the same problem. So the model needs a counter of switches asked for, bumped in switchTo. Each delayed follow-up should remember that count and only go ahead if it has not moved.

Here I capture the count right after saving. If there is no model, I return before scheduling anything, since there is nothing to save or switch. When the timer fires, it reads dataModel() again and calls select only if the model exists and its count is unchanged. I check against the count instead of cancelling the timer from inside switchTo because the model does not know about the widget's timers. A test should cover the click, the arrows, Save As, and a switch asked for before Save As is answered. In each case it should check that the device ends up playing the newer preset, and that the last write the device took is a select of it.